During a scan, an answer that comes back from a meter is only noticed at the next step of the worker thread. The thread polls every 40 ms, so each answered request loses up to that long. Across a scan of many addresses this adds up and makes the scan slower than the bus requires. An answer should be handled as soon as it is stored. A silent address should still cost only its timeout, and there should still be a check at least every 40 ms.

Today `Execute` runs a step and then sleeps `Pause_After_Step()`. In the waiting states (`Wait_Enable`, `Wait_Select`, `Wait_Leave` and the rest) that pause is clamped to between 1 ms and `Step_Pause`, 40 ms, and ends just past the timeout. `On_Answer` runs on the link's thread. It stores the datagram in `Ans_Array` and sets `Answer_Arrived`, but nothing interrupts the sleep, so the answer waits for the rest of that pause. I want the waiting states known in one place, so I'll split the switch out into `Waits_For_Answer()` and have `Pause_After_Step` use it. In those states the loop should sleep through the clock with a wake signal, `Clk.Sleep_Unless_Woken`, and `On_Answer` raises that signal after the release store. The clock is injected, so the wake has to go through it and not a raw condition variable. Otherwise the virtual clock in tests can't model it.

The race I have to get right is an answer that arrives during the step itself. If I reset the signal after the step, that answer is lost until the next 40 ms check. So I reset it before calling `Step()`, and an answer stored during or after the step still ends the pause. Other pauses keep the plain `Sleep_For`: the 10 ms while not scanning; after a step that only moved on the pause is zero and the loop does not sleep at all. The test should run whole scans on a virtual clock and check the time from the first send to `Scan_Finished`. An answered request should cost only its 500 ms wait. A silent one should cost the wait plus `Long_Timeout() + 1`. The broadcast adds `500 + Short_Timeout() + 1`.